Adding music to a library or playlist ignores FLAC, Opus, Ogg (.oga) and MP4 audio (.m4a). A folder scan skips these files, and they cannot be dropped onto the list. Many collections are mostly in these formats, so users are left with gaps they cannot fill. These files should be taken in the same way as MP3, WMA, Ogg Vorbis and WAV are now, in any letter case. Files that still have no tag reader, such as AIFF, and playlists such as .m3u should keep being refused.

Today the drop check `isAddableDrop` accepts `/a/b.MP3`, `/a/b.wv`, `/a/b.cmd` and `/a/line.in`. It rejects `/a/b.flac`, a directory named `a.mp3` and a file with no extension. The folder scan in `AddJob` works the same way. In the scan test it takes a.MP3, b.mp3, y.wav, x.wma, z.ogg and a link to an mp3. It skips c.txt, anything under .Trash-1000, and the FLAC file. The extension list simply stops at the formats the suite's own readers handle: ID3v1, Ogg Vorbis and WMA. The container formats are left out. Tag reading elsewhere now covers FLAC, Opus, FLAC in Ogg, MP4 and ID3v2-only MP3s. So the gate on what may be added is the only thing still keeping these files out.

The fix belongs in the shared extension check. A second list just for the scanner would be the wrong place. `isAddableDrop` and the scan should agree, so one set of names should grow to cover flac, opus, oga and m4a. The comparison must stay case-insensitive, as the existing `.MP3` case already requires. I also want `.Opus` and `.M4A` covered explicitly. `isSupportedExtension("/a/line.in")` should still be false. Line-in stays a special case that is addable without being a file format.

The tests used FLAC as their example of an audio file with no reader. That is no longer true, so they need another unsupported format, and AIFF fits. In the scan fixture, sub1/k.flac becomes sub1/k.aiff, which must still be skipped. I add sub1/n.opus, which must now be taken. The expected order puts n.opus before y.wav within sub1, and both before sub1/deep/x.wma. That checks that the depth-first, sorted walk handles the new name like any other file. The view grows from 6 to 7 records. After the second add the count goes from 9 to 10, because the second job still contributes three records. The zero-size record it produces moves from index 6 to 7. The tag-edit test has a record pointing at noreader.flac to stand for a file no reader handles. It probably needs the same switch to an .aiff name, or that case would start reading a real tag.

The drop table should cover the edges. The newer formats should be accepted in mixed case, .oga included and not just .ogg. AIFF must still be refused, so that "audio-looking" does not become "addable". A .m3u playlist must not be treated as a track.

Beyond the extension list, the scan program, the editor's folder add and tag writing each need end-to-end checks with real encoded files. Those should confirm that titles, artists and lengths come through. Those checks live alongside the other suites and depend on the encoders being present.